Downloading an update package keeps the whole file in memory, and running out of memory while it arrives is not reported as an ordinary updater error. That happens either when the announced length is set aside up front or when the buffer grows chunk by chunk. We want this to come back as a normal failure the caller can show.

Separately, the Linux installer should replace the AppImage only when the running program really is one. An APPIMAGE variable inherited from another program must not be enough. The install step needs to know which executable is actually running.

Today `download_verified_package` collects the body in a `std::string`. `accept_head` checks the status and the announced length against `d.limit`. When a length is known, it calls `d.bytes.reserve(*length)` so the buffer is allocated once. Each chunk is then appended with `+=` after the size check, fed to `minisign_update`, and reported through `on_chunk`. At the end, `minisign_finish` checks the whole string and the string is returned. Neither the reserve nor the append can report failure through our `Result` type. An allocation failure surfaces as an exception, outside the error path that every other failure here uses.

I want the bytes held in a dedicated package buffer whose `reserve` and `append` return `Result<void>`. `accept_head` can then simply return the reserve result, and the chunk callback can stop the transfer with the append error. Keeping the limit check ahead of the append means an oversized package is still refused before anything is stored. Verification and installation only need read access, so both take a `view()`. The buffer is moved out unchanged once the signature passes. Catching `bad_alloc` around the `std::string` calls would also work, but it scatters try blocks through callbacks that `http_get` drives. A buffer type that speaks our error type keeps each call site to one line. The return type of `download_verified_package` changes with it, so every caller that expected a string needs a look.

The installer now decides whether the program is a running AppImage. It requires APPDIR to be set and the canonical executable to lie inside it, in addition to APPIMAGE naming a regular file. So `updater_download_and_install` has to pass `env.executable_path` into the `InstallRequest`, in the position after `package_kind`. That field probably has to be filled where the environment is built, presumably from /proc/self/exe.

Tests should cover a download that fails while reserving, and one that fails while appending: each should come back as an error, not end the process. A normal download should still return exactly the bytes the signature was checked against. On the install side, tests should confirm the executable path reaches the request, so the AppImage check sees the real program.